While a file plays, the host cannot inspect that file's streams through the player. The player already has the open media context, so the host should be able to read stream information for the file being played from the player itself. It should not have to reopen or re-probe the file.

Today TCustomPlayer only exposes FileName, PlayState and a few properties. The AVFormatContext lives in TPlayback and is opened and closed entirely by the read thread. The probe side already has a decoder component, TVEVarazez, that can take a format context through SetFormatContext. So I give the player its own TVEVarazez member and an InternalDecoder accessor. The context is attached to it without transferring ownership. The alternative would be handing out playback.format_context directly, but that leaks reader internals and loses the decoder's stream API.

Thread-wise, the reader attaches the context in Run right after OpenInput succeeds and before setting open_status, so Open only returns once the decoder is ready. That way the decoder is touched by one thread at a time. It detaches by passing nullptr during cleanup, before avformat_close_input frees the context. Detach must also happen when opening fails. SetFormatContext may throw, so I log the error rather than let it kill the read thread. The accessor is documented as host-thread only. A test should check two things: the streams are visible after a successful Open, and the decoder holds no context after playback closes.